Some test helpers wait for a child's output with hand-written deadline loops, or read byte by byte with no time limit at all. The private session bus helper can hang forever if its daemon stalls without closing the pipe. Test helpers need one shared, bounded way to wait for the next line of a child's output.

LineReader offers readSome, which reads what is available for at most one timeout and splits it into lines. Callers that need "at least one more line" build their own loop on top of it. KilledInstalls::run keeps a deadline, recomputes the remaining milliseconds with ceil, and calls readSome until the line count grows past _answered. PrivateSessionBus reads its pipe one byte at a time until a newline, with no timeout. I want a single readPast(fd, count, timeout) that loops until _lines.size() exceeds count. It returns false when readSome reports end of output or when the total deadline passes.

The budget covers the whole call, not each read, so I compute the remaining time each round. Rounding up with ceil keeps a leftover sub-millisecond from turning into a zero-length poll. If enough lines are already there, it returns true without reading. The bus helper then calls it with count 0 and takes lines().front(). A test should cover an early close, a timeout, and lines already buffered.